Views have no notion of scrolled content today. A subview always shows at its own location inside its superview. So a scroller cannot move what it contains without rewriting its subviews' locations, and those locations are streamed state. We want a superview to be able to carry a run-time scroll offset. Its subviews should then appear shifted by that offset everywhere: drawing, invalidation, hit testing, mouse clicks, cursor tracking, and conversions to window coordinates. This lets scrollers, and auto-scrolling during mouse tracking, work without touching the views' saved frames.

Today every path from a superview into a subview uses the subview's fLocation directly, and nothing else. WindowOffset adds up GetLocation() walking up to the root. VisibleWindowRect offsets the clipped rect by each level's location. InvalidateFrame invalidates GetFrame() in the superview. HandleDraw intersects the draw area with GetFrame() and then shifts by -fLocation. FindViewAt, HandleMouseDown and HandleCursor test GetFrame().Contains and subtract fLocation. All of these assume that where a subview is stored is where it shows. Once a superview carries a translation, that no longer holds.

The header gains a run-time fTranslation on TView, read through GetTranslation(). A subview at p shows at p minus the superview's translation. LocalToSuperView and SuperToLocal already fold in SuperTranslation(). This file has to agree with them, or drawing and hit testing will disagree with coordinate conversion and with the tracker's auto-scroll, which reads the scroller's translation and converts the global mouse into scroller-local coordinates.

I could shift fLocation itself when scrolling. But locations are streamed, and every template would pick up scroll state. Keeping the offset separate means only the places that map parent space to child space need changing. I'll add one small helper, ShownFrame(sub). It returns GetFrame() offset by minus the superview's translation, or the plain frame when there is no superview. The draw, hit-test, click and cursor loops all use it, and child-local points become localPoint minus ShownFrame(sub).TopLeft(). In HandleDraw, the sub-area is offset by the shown frame's top-left instead of fLocation, so the child still gets coordinates in its own extent. InvalidateFrame invalidates the shown frame in the superview, which is where the pixels actually are. Without that, scrolled content would leave stale areas on screen.

For the window walks, the step at each level becomes GetLocation() minus GetSuperView()->GetTranslation(), in both WindowOffset and VisibleWindowRect. The loops only run while a superview exists, so that dereference is fine. The clip against each ancestor's GetExtent() still happens after the shift. That is right: the extent is the superview's own visible box, which does not scroll. The translation moves only the subviews, never the view's own drawing, so a view's extent and its Draw are unaffected by its own translation.

Edge cases: a zero translation must give exactly the old results, since every new expression then collapses to the former one. Translation is per superview, so nested scrollers add up level by level, which the walks do naturally. Content scrolled fully out of view makes the intersections empty, and the existing empty checks skip it. ShownFrame is computed twice in the hit loops. That is cheap, and it keeps the test and the conversion consistent.

A test should give a superview a nonzero translation with one subview and check four things. LocalToWindow, via WindowOffset, should match the subview's location minus the translation. FindViewAt at the shown position should return the subview, and at the stored but unshown position should not. HandleDraw should pass the child an area in its own local coordinates. InvalidateFrame should dirty the shown rectangle. A nested pair of translated views should confirm that VisibleWindowRect clips correctly at each level.